The built-in start-up picture in the main window always shows the Russian saying, even when the window runs in English. In English it should show the English saying, and switching languages back and forth should bring back exactly the same picture each time.

Today showBuiltInPicture renders ":/pictures/mudr.svg" at 300×250 on white every time it is called, whatever uiLanguage() returns. If that fails it falls back to a blank white image. So an English window still carries the Russian saying. I add an English SVG, "mudr-en.svg", beside the Russian one and choose between the two by language. I render each one only once, into a static two-slot cache indexed by whether the language is English. A second render can anti-alias the text slightly differently, and the tests compare pixmaps exactly: the picture shown after going back to Russian must equal the one shown first. If a render fails, the slot stays null and the blank fallback still applies.

Other places need the same treatment. The resource file needs the new SVG, and the picture-export tool should also save the English start-up picture beside the Russian one. The language tests should check that the English picture differs from the Russian one, and that switching back to Russian gives a pixmap identical to the first.